The desktop backend tests wait up to a hard-coded five seconds for frames to reach a state. That limit is set on its own rather than shared with the rest of the test support code, so slow X sessions can fail. The wanted outcome is one common patience limit that all these waits use.

Right now FramesUntil in DesktopBackendTest defaults its limit to std::chrono::seconds(5). The helper runs frames until `done` holds or the limit passes. That five-second figure is a private choice in this fixture. If other tests that wait on processes or windows pick their own numbers, they drift apart, and any tuning for a slow machine has to be done in several places. I'll include support/process.h and make the default testing_support::kPatience. That header probably already holds the shared wait bound. The default parameter stays a std::chrono::milliseconds, so kPatience has to convert to that implicitly, which I still need to check.

Callers that pass their own limit keep their behaviour. Only callers that rely on the default change. I should look for any other hard-coded timeouts in the desktop tests that ought to move to the same constant. No new test is needed beyond the existing ones still passing. What matters is that a slow frame loop gets the same patience as the other support helpers.